There is no way to see, from the command line, what the GIF viewer actually draws for each frame of an animation. Checking disposal handling, transparency, local palettes and frame timing now means running the GUI and looking. I want a command that takes a GIF and an output folder and plays the animation through the program's own viewer. It should write every composed frame as a BMP over a chosen background colour and print the animation's frame count, loop count, size and per-frame properties. Bad input should give a clear error, so viewer behaviour can be checked by automated tests.

The command-line tool today offers only `info FILE` and `crest PICTURE FOLDER [--ally]`, along with help text and a usage line listing exactly those. Anything in the argument dispatch in `wmain` that matches neither prints the usage line and returns the usage exit code. The GIF viewer (`vx::cGIFViewer`) can only be reached through a client implementing `vx::IGifRender`, and it paces frames with timers on a window. So driving it from a console process needs a little scaffolding.

I don't want to decode the GIF separately for export. The point is to see what the viewer itself composes: its disposal, transparency and background handling. So the exporter should be an `IGifRender` client that hands the viewer a device context and saves what lands there. In `GetRenderDC` I return a memory DC holding a `Bitmap32` canvas, with no refresh window and no auto-redraw, but with `PostNotify` set so `Rendered` reports each frame. Once a failure is recorded, I return a null DC so nothing more is drawn. Timers need a window, so I create a message-only STATIC window with `HWND_MESSAGE` that is never shown.

The canvas can only be sized once the viewer knows the animation's dimensions. I do that when `Rendered` reports `kMsgLoading` with a value of 0. At that point I check that width and height are positive and that their product stays within `kMaxBufferPixels`. Only then do I create the output folder, so a file that can't be composed leaves no folder behind. Next I allocate the canvas, catching `bad_alloc`, and fill it with the background. I select it into the DC and call `SetAnimationBkg` with the colour over the whole area. On `kMsgFrameDrawn` I call `GdiFlush` and write `frame-%04d.bmp` as 24-bit through `WriteBmpFile`, turning a `RunTimeError` into a failure message. The destructor reselects the old bitmap before the DC goes away.

`LoadGIF` returns the frame count. Zero means the file can't be displayed, and a negative value means no timer could be set, so each gets its own stderr line and exit 1. The first frame is drawn during loading, so I step with `SetAnimationState(kStepped)` for frames 2 through N, stopping as soon as a failure appears. If the written count doesn't match the frame count afterwards, that is also a failure. Only on success do I print `frames= loop= width= height=` and then one line per frame from `FrameProperty` indices 0 to 5. The help text promises that the delay shown is the display time, at least 50.

Argument parsing accepts exactly three or five arguments. The five-argument form must read `--background RRGGBB`, and six hex digits of either case are parsed into a `COLORREF`. Anything else falls back to the usage line and exit 2. The default background is black. The usage string and help text both need the new form, and that needs `<cwchar>` for `swprintf` and the viewer header.

A test should run the built program on a generated GIF covering each disposal method, a transparent frame, a local palette and a frame without a graphic-control extension. It should pin the report lines exactly, including that a delay of 30 is reported as 300 and short delays as 50. It should check that each BMP is 24-bit with the expected composed pixels over a mixed-case background such as `ff00FF`. Failure cases should cover an unreadable file and bad arguments, and should check that no output folder is left behind.